The resolution reader only understands EXIF blocks that carry the JPEG-style "Exif\0\0" prefix. The new PNG, WebP and HEIF/AVIF readers hold EXIF data as a bare TIFF structure, so their resolution cannot be read. It should be readable from both forms, with one shared parser.

Right now readExifResolution takes a whole APP1-style payload. It rejects anything shorter than ExifHeaderSize plus 8 bytes or not starting with "Exif\0\0". Only then does it point tiff past the prefix and parse the byte order and directory. That fits JPEG, but the readers being added for PNG, WebP and HEIF probably find EXIF as a raw TIFF stream, or at least not always behind that prefix. I could have each caller fake a prefix, or copy the parser. Splitting is cleaner: readExifResolution keeps the prefix check and hands the rest to a new readTiffResolution(tiff, tiffSize), which does the parsing.

Behaviour for JPEG must stay the same. The old combined bound becomes two checks, size < ExifHeaderSize in the wrapper and tiffSize < 8 in the parser, and together they reject exactly the same short inputs. readTiffResolution has to be declared where the new readers can reach it, probably in the shared header next to dpiFromPixelsPerMetre. Tests should keep jpeg-exif.jpg at 300 x 150. They should also cover a bare TIFF block (both II and MM byte orders), a block shorter than 8 bytes, and a prefixed block too short for its header.